LinePair::BindPort is written out twice, once in the Windows line-pair source and once in the POSIX one, as the same one-line body. Each source also includes the environment helper only for that line. Keep a single definition so the two platforms cannot drift apart, with no change in behaviour.

Today each platform source of the line-pair helper, the Win32 one and the non-Win32 one, defines LinePair::BindPort(unsigned n) const. Both bodies are identical: they call SetEnv with "ZELKOR_COM" plus n and devicePath_. That makes this the one piece of the type that does not depend on the platform, and it is the only reason either source includes tests/support/Env.h. I'll move the body inline into the class in the LinePair header. The header then includes Env.h, and both sources drop their copies and their Env.h includes. I could instead put it in a new shared .cpp, but that is too much for one line, and the header already inlines devicePath().

The header uses std::to_string and std::string, so it probably needs <string>. It already holds devicePath_ as a std::string, so that is likely covered, but I should check. While I'm in the POSIX source, I'll turn the bare 5000 ms poll wait in PeerWrite into a named constant. The behaviour stays the same. Existing tests that bind a COM port should still see ZELKOR_COMn set to the device path on both platforms. That is the thing to pin down, since no new behaviour appears.